Chroma-key transitions are far too slow on the host. The keyed passes call Blit once for every pixel that passes the key. Each of those calls takes the full service route even when nothing is recording or injecting faults. On top of that, GetFrame allocates a brand-new world for every frame it lends out. Blits and frame loans need to become cheap enough that keyed transitions render at a usable speed. Output pixels, service call counts, error results, and the behaviour under recording and fault injection must all stay exactly as they are now.

Today the Blit service always does the general work. It reads tCurrent, counts the call, consults the hooks, validates, and finally reaches BlitPixels. BlitPixels has a special case for 1×1 rectangles that trusts earlier checks to have kept the pixel inside both maps. Any other size goes through the per-pixel nearest-neighbour loop, which recomputes the source column with a 64-bit multiply and divide for every pixel of every row. The keyed pass issues one 1×1 Blit per passing pixel, so nearly all of the cost is call overhead rather than copying. hooked() adds to it: it is evaluated on every call and looks at recording_, the faults_ vector and anyCallFault_.

My plan is to split Blit in two. The front part handles only the common case: no hooks, both rectangle pointers present, both rectangles 1×1 and inside their maps. It copies the pixel directly and bumps counts_ for kBlit, so CountOf still matches. Every other case is handed, with the same arguments, to a separate never-inlined SlowBlit that keeps the current body. That way the fast path stays small enough to need no stack frame. The bounds test folds the offsets into unsigned compares, so a pixel left of or above a map wraps high and fails the same test as one past the right or bottom edge. A miss falls through to SlowBlit, so out-of-range pixels get exactly the result they get today. I would rather do this than make the existing 1×1 branch in BlitPixels faster, because that branch sits behind all of the slow path's overhead.

For the fast path to be worth anything, hooked() has to be a plain load. I'll cache it in a hooked_ field and recompute it in every place that changes its inputs: set_recording, InjectFault, InjectFaultAtCall and ClearFaults. If I miss one, a test that turns on recording or injects a fault mid-run would silently stop seeing Blit calls. I'll also check whether anything else writes faults_ or recording_ directly.

Since 1×1 copies no longer reach BlitPixels on the common path, I'll reshape that function for larger copies. When the two rectangles are the same size, I clip the destination by both maps' bounds and copy whole rows with memcpy. That gives the same pixels the general loop gives, since that loop also skipped any pixel outside the source map. For real scaling, I compute the source column for each destination x once into a vector and reuse it for every row. The nearest-neighbour formula itself stays unchanged.

Frame loans get a small pool. ReleaseFrame, on both its failure-report path and its normal path, hands the loan to an EndLoan helper. EndLoan keeps up to four worlds aside, resetting pixelSize to 32 (probably what a fresh world starts with, but I'll confirm), and then drops the loan. GetFrame asks TakeWorld for a world of the exact width and height it needs, and only allocates when no spare world matches. GetFrame still sets the quirk depth after the fetch, as it does now.

Tests should pin down the following. A keyed pass produces identical destination pixels and identical kBlit counts with hooks off and with recording on. A 1×1 blit partly outside either map returns the same result as before. Toggling recording or injecting a fault after the instance exists takes effect on the very next Blit. Same-size and scaled blits match the old per-pixel output, including rectangles that hang over a map's edge. Finally, repeated GetFrame/ReleaseFrame of one size reuses worlds without carrying over the previous depth, while a different size still gets a fresh world.